Tests and the benchmark each empty the stage world their own way, and the test helper leaves placed items behind, so state can leak from one test into the next. There should be one way for the world to clear every object, with tests cleaned up automatically.

Right now emptying the world happens in three places. SetupWorld clears shots first, then shot groups, chara groups via ResetCharaGroups, g_listChara, g_listItem, and later g_vecHero. WorldFixture::ClearActors does almost the same but skips g_listItem and assigns m_vecCharaGroup directly instead of calling ResetCharaGroups. The benchmark's ClearWorld is a third copy. On top of that, most fixtures, including CharaIndexTest, override TearDown just to call ClearActors, and CharaIndexTest also clears m_vecWalk. Items can survive a test, and the copies will keep drifting apart.

I'll pull the clearing part of SetupWorld out into a public cStageWorld method that includes g_vecHero, and have SetupWorld call it. Putting it on the world, not on the fixture, lets the benchmark share it. ClearActors and ClearWorld go away. WorldFixture::TearDown clears m_vecWalk and calls the new method, so the per-fixture TearDown overrides can be dropped. Mid-test resets, such as in CharaIndexTest, call it directly. The order has to stay shots first, because shots let go of their owners and targets. A test should check that items are gone after teardown.